The simulated board keeps a record of every library call it ever sees, so the window, pll-ctl or the Python module running on it for a long session grows in memory without bound. A program on the simulated board should keep no such record, while tests that inspect the calls still get them and fail loudly, not quietly, if they forgot to ask. The face-versus-CLI tests also miss two situations: a read into a map whose boxes already hold other texts, and one map write where the list, Reg07 and Reg09 each name a different profile.

Right now the simulated board pushes every call onto its call list unconditionally, and calls(), packets() and the presence-at-call counting all rest on that list. That is fine for a test, which is short, but the board also stands in for hardware when the window, pll-ctl or the Python module run without a real device, and there the list only grows. The fix is for the board to be built with or without a record, with no record by default, so the ordinary programs take no more memory in a long session than in a short one.

The opposite default, recording unless told not to, is tempting because no test would need touching, but then every program on the simulated board would have to remember to switch it off, and the one that forgets is exactly the long-running one. With recording off by default, the risk moves to tests: one that forgets to ask sees an empty list and may pass while checking nothing. So calls() on a board without a record should throw a logic error instead, and packets() should go through calls() so it throws too. Presence changes scheduled by call index must still work without a record, so the board needs its own count of calls, and clearing the calls has to reset that count as well, keeping the numbering "since made or cleared".

In this test file, expectSameAsCli builds a second board for the CLI run and compares what it sent with what the face sent, so that board must now be made with CallRecord::On; otherwise every parity case would throw. The face side's board is built elsewhere and probably needs the same treatment; that still needs a look, along with any other test that reads calls or packets.

While the comparison is open I also want two holes closed. A read test today starts with empty boxes, so a face that skips writing a box would still show the right text only if the expectation were empty too, and a face that leaves a stale text is never caught. I will fill every byte box of every register row with a text no board byte can have, a letter per row from G onward and a digit per box, then expect each box to show its two hex digits of the word read; the twelve rows of kRegisters take the letters G to R. The read of profile 31 over such texts should still report "Считан профиль 31; теперь работает профиль 31". The other hole is a map write where the chosen list item is 05 but the Reg07 word points the write at another profile and the Reg09 word makes yet another run; the status must name both, "Записано в профиль 12 (строка Reg07); работает профиль 20 (строка Reg09)", so the list's profile must not leak into either part.

So the tests pin down that the board without a record refuses calls(), that the parity check still sees the CLI's packets, that every box is overwritten on read, and that the three-profile write reports the Reg07 and Reg09 profiles rather than the list's.